Running OCR after agreeing to upload still fails with "the online conversion service is not set up yet", although the shipped settings now name a service. The command should try that service and, when it cannot reach it, report so plainly. The consent flag is `--agree-upload`.

Today the end-to-end test runs `ocr --allow-upload` on a picture and expects exit code 1 with "the online conversion service is not set up yet". That message only fits while no service exists. The service task manager now gets initialised at startup, and the startup test lists `KSvrTaskMgr::Instance()->Init()` among the marked steps, so that placeholder goes away. I also switch the test to the `--agree-upload` spelling of the consent flag. The refusal without the flag, which still prints the enhanced-mode notice, stays as it is.

The shipped common.dat names a service on loopback, and nothing listens there during this test. So the honest outcome is a connection failure: exit code 1 and "the online conversion service cannot be reached". I pin exactly that, rather than standing up a fake server here, and I add a comment so the unreachable expectation does not look like a bug. Success against a real responder belongs in a separate test, probably one that starts a helper program through the new `RunProgram`.